The test helper that runs a child process can launch only the core binary, and callers can wait only for text on its standard error. Some tests need to start another program, given by path or by a name found on PATH, and wait until its standard output holds some text, without hand-rolled polling loops.

Today CoreProcess always spawns ZK_BINARY. It puts that binary in argv[0], wires up three pipes, and pumps stderr into err_ and stdout into out_. waitLog polls err_ under mu_ every 20 ms until the needle appears or the timeout passes. out() returns a snapshot, but nothing waits on it. I'll move the spawning body into a private start() that takes the program as a string. The existing constructor passes ZK_BINARY. A second constructor takes a small Program struct holding a path, so its overload can't be confused with the args vector, and it passes empty stdin. A program without a '/' goes through posix_spawnp so PATH is searched. The PATH it searches is probably the environment I build for the child, which holds the test's PATH, but I still need to check that.

For waiting, I'll turn waitLog's loop into waitIn, which takes a pointer to err_ or out_ and keeps the same lock and the same 20 ms poll. waitLog and waitOut then just forward to it. A test should start a program by bare name, such as an echo-like tool, and check that waitOut sees its output and that a missing needle times out and returns false.